PETSCII bytes can currently be turned into font glyph code points only in normal video. Text that uses reverse video (RVS ON / RVS OFF) cannot be drawn with the right glyphs, so reversed characters and control codes come out wrong. I want each byte mappable in either normal or reverse video, in both character sets, while the existing normal-video conversion keeps working exactly as before.

Right now petsciiToGlyphCodePoints picks a base of 0xE000 or 0xE100 from the charset. It then works out an offset inline for each byte: 0x240 below 0x20, 0xE40 for 0x80–0x9F, 0xD80 for 0xC0–0xDF, and 0 otherwise. There is no notion of reverse video. A renderer that tracks RVS state byte by byte needs that same mapping for a single byte, with a reverse flag. Copying the offset table into the renderer would let the two drift apart, so I'm moving the logic into one per-byte function, petsciiGlyphCodePoint(c, set, reverse). The string function then just calls it with reverse set to false.

In reverse, an ordinary byte sits 0x200 above its plain glyph. Control codes below 0x20 take the plain glyph of the character 0x40 above them, at offset 0x40, and 0x80–0x9F uses 0xDC0 instead of 0xE40. The 0xC0–0xDF range keeps 0xD80 whatever the flag says. That one deserves a second look in a test against the font. The function also needs a declaration in the header.

Tests should pin down that normal output is unchanged for every byte range in both charsets. They should also check the reverse values: base+0x200+c for ordinary bytes, base+0x40+c below 0x20, and base+0xDC0+c for 0x80–0x9F.